The detail form controller tests are noisier than they need to be. Almost every test builds its observed controller and then calls load() on the very next line, and the few that forget would quietly test an unloaded form. Values typed into rows are also wrapped in QStringLiteral for no gain in a test. I want these tests to read as plainly as the behaviour they check: a form comes ready to use by default. A test must still be able to watch a signal from the first load, and every existing expectation must keep holding.

Today the Observed helper takes a form definition and a business key. It wires errorOccurred into a list of error texts and beepRequested into a counter, then hands the business to the controller with setRequestedBusiness. It stops there. Each test then calls controller.load() itself, and nearly all of them do so on the line right after construction. That repetition is noise, and it invites a slip. A test that leaves the call out gets an unloaded controller and may still pass for the wrong reason.

The plain fix is to load inside the helper, after the error and beep hooks are connected and after the business is set. That keeps the order every test uses now. Anything load() emits, such as an error or a beep, still reaches the lists the test reads afterwards, so the tests that compare errors or beeps keep the same meaning.

One test cannot live with an automatic load. The grid add test connects gridFocusRequested to its own counter and only then calls load(), so it can count focus requests from the load as well. If the helper loaded first, that connection would come too late. I could split the helper into a loaded and an unloaded version, or add a separate factory function. A defaulted boolean in the constructor is smaller, and the only caller that cares reads it as "8, false" beside its own load() call. The comment on the struct will say the form is loaded unless asked not to be. With a three-argument constructor, explicit no longer earns its place, so I drop it. Nothing converts into Observed implicitly anyway.

Edge cases are few. The test with business 99 on an empty recordset builds a second Observed. It will now load on construction too, which is what it did by hand, so its beep count of zero keeps the same footing. The untouched-grid-row test and the test that hands over a key mid-edit only relied on load() happening before their first action, and that still holds. The test with the refusing trigger creates the trigger before constructing the form, so loading inside the constructor changes nothing for it.

The QStringLiteral wrappers around column names and typed values in rows().setValue can go. Plain string literals read better in tests. This only compiles if const char* converts implicitly to QString, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The same cleanup goes into the report and merge input tests, where a string compares against or is passed as a QString. Wrappers that carry .arg() stay where they are. Alongside this, the grid forms test gets its facts table lifted out into a shared function and extended with table and typed column. That is a separate tidy-up, and it does not affect this file.

No new expectation is needed. What must stay pinned is every current assertion: the status texts, the button states, the error list after a failing move, the beep counts, and the stored business keys, including 40000. The grid test's focus request count after its explicit load is the one that shows the opt-out works. If it were loaded twice or hooked too late, that count would show it.